The header comment on the book of early-read answers promises more than the speculative import provides. It says an early answer always equals what a line-by-line run would get at that moment, because the import is its tables' only writer. The comment should state the guarantee that actually holds, so readers and tests rely on nothing more.

The comment currently claims that an answer read early is handed over only while it is the answer a line-by-line run would get at that very moment. It rests that on the import lock: the import is the only writer of its tables, so only its own writes can change an answer. That reasoning leaves out two kinds of writer. Other sessions can probably still commit to the tables the look-ups read. The host's triggers and rules on the import's tables also write, and the book never sees those writes. So the promise of exact equality is too strong. I still need to check what the lock covers.

I am rewording the comment instead of adding detection, because the book only knows the writes the engine files with it. What it can honestly promise is narrower: its own writes since the read cannot have changed the answer. For other sessions, an answer is at most a batch of lines old, just as a line-by-line answer is at most one statement old. Tables with triggers or rules keep the import line by line. I still need to confirm the engine really falls back in that case. Tests should compare a speculative import with a line-by-line one on results, errors and rows. Surrogate keys can differ between the two runs, so the rows should be compared with those keys set aside.